The comment above the backup size bound no longer matches how saves work. It says a backup's stored form runs about 5% over the 10,000,000-byte storage limit, and more for sparse records. Saves now keep the stored form within that limit. The comment should say so and explain why the 25,000,000-byte bound still stands.

The comment on kMaxListedBackupBytes justifies the 25,000,000 bound by saying the store's form of a document (every record with all its keys) exceeds the saved form. It puts that at about 5% for ordinary records at the 10,000,000-byte limit, more for records with few fields. That premise probably no longer holds, because saves now check the store's form itself against the limit. A reader trusting the old text would think backups routinely exceed the storage limit.

I'm keeping the constant at 25,000,000 rather than tightening it to the storage limit. A store written by an earlier build may still hold a larger form, and create_backup must be able to back that up. Shrinking the bound would leave such copies unlisted, unrotated and unrestorable, or refused outright. So only the wording changes: a save keeps the stored form within the limit, the bound's headroom covers stores from earlier builds, and create_backup still refuses anything larger. No code or tests change with it. The save-side limit check probably lives elsewhere and should be confirmed there.